The table-driven tests name the fields of their local case structs in lower case, such as language, text and expected. Elsewhere in the project, struct members are capitalized, for example DateDisplay's Separator and Order and CalculatorState's LeftColumn. The test-case fields should follow that same capitalized member naming so the code reads consistently. Test behaviour must not change.

In the Translate test, the local Case struct has the fields language, text and expected. The loop reads them to build the SCOPED_TRACE message, to call TranslateIn, and to check the CatalogueIndex lookup against the scan. Other test files have the same lower-case pattern in their Case and MaskCase structs, while the types under test already use capitalized members. The mismatch shows up on the same line, as in EXPECT_EQ(display.Separator, c.separator).

I rename the fields only: Language, Text and Expected here, and the matching capitalized names in the date, text-helper, calculator and number-mask tests. The case tables use positional aggregate initialization, so they need no edits. Only the member accesses in each loop body have to change. The field order and types stay as they are, so every case keeps its value. One rename needs care: the calculator test already has a Shown helper function, and its field becomes Shown too. Member access through c keeps the two apart. No new test is needed, because the existing cases must compile and pass exactly as before.